Every frame, the dashboard background is cleared to its colour and then both dials are copied over it, so most of the buffer is written twice. I want that stage to write each pixel the dials cover only once, without changing anything a frame produces. The pixels and the recorded drawing steps must stay exactly as a clear followed by the copies leaves them. That has to hold at fractional device ratios, where pictures overlap or run off the edge, and over whatever the buffer held before.

Today drawBackground calls clearSurface with kBackgroundColour and then drawImage for the tachometer dial and the speedometer dial, each one that exists. The dials cover much of the surface, so most of the clear is thrown away.

I want one primitive, clearWithPictures, that takes the colour and a span of PlacedPicture. It fills only what no picture covers and copies each picture once. drawBackground then collects the existing dials into a small array and passes them in. I'm not trimming the clear inside drawBackground itself, because the steps the surface records must match those of the separate calls. Those steps probably feed the changed-region logic that decides what to redraw. Keeping the equivalence inside the primitives file means it holds wherever the primitive is used.

The hard cases are these:
- At a fractional ratio, a picture's edges fall between device pixels. The gap I fill must meet the copy exactly as drawImage rounds it.
- Pictures can overlap, and the later one must win.
- Pictures can sit partly off the surface and need clipping.
- The buffer still holds an older frame, so every pixel must be written.

The test builds the expected result on a fresh surface using clearSurface and drawImage, at ratio 1 and 1.25. It draws a 300 by 230 dial at the origin and the same dial at 400, -5, past the edges. It also draws a two-pixel picture at 299, 1, over the dial's right column, where a white pixel sits at 299, 0. Beforehand the surface under test is filled with kInk everywhere. The test then checks that the back buffers are equal, that the step counts match, and that changedRegion between the two step lists is empty.